The CW decoder only runs the hard Morse keying decoder. When a beacon sends a structured frame, all we get is that frame misread as garbled text lines. The decoder should also run the beacon listener on the same tone levels and report recovered frames through a second callback. Text that the hard decoder heard during a frame's time span should be dropped from the line output, because it is just a misreading of the frame. Lines and frames should reach callers in time order, with both using the same time base.

Today `CwDecoder` builds a `MorseKeying` whose line callback is a lambda. For each character it adds an offset: half a tracker window converted to seconds, minus the resampler's filter delay. It clamps the result at zero and passes the line straight to the caller. The `ToneTracker` callback sends each level only into `m_keying`. There is no frame path at all. So whenever a beacon transmits, the caller sees text lines that are the frame, misheard.

I want a `BeaconListener` next to the keying decoder, fed the same levels, with its own `FrameHandler` taken in the constructor. The time offset is needed in two places now, so I'll move it into `timeOffsetS()` and apply it to both characters and frame start/end. I'll clamp the frame's end to at least its start so that the span never inverts.

The hard part is suppression. The keying decoder can emit a line before the listener has decided that the same stretch was a frame. If I forward lines right away, I can't take them back. So I hold lines in `m_held` and release them only once every character in the line is older than the listener's settled point. I'll use `m_listener.settledS()` plus the offset for this, and call it after every level when anything is held. That accessor probably has to be added to `BeaconListener`, and I need to check that it reports time on the same pre-offset base as the frames.

When I release, I split each line at characters that fall inside any known frame span, widened by a 0.5 s margin. The pieces outside the spans go out as separate lines. This keeps real text that sits next to a frame and drops only the overlap. It is better than dropping whole lines, because one keying line can run across a frame boundary.

On ordering: when a frame arrives, I first release lines up to the frame's start, then record the span, then call `m_onFrame`. Lines that end before the frame therefore come out before it. A line that runs into the frame stays held and gets split later. The release loop stops at the first line whose last character is at or after the settled time, so order is kept. Empty lines count as releasable, and they produce no output. The span list has to stay bounded. I drop the front span once its end is more than 600 s behind the settled point, but I always keep at least one span. I picked 600 s as a generous bound on how long a held line can reach back. On `finish()` I flush the tracker, the keying and the listener, then release with infinity so that nothing stays held.

The header needs the new constructor parameter, the `m_onLine`, `m_onFrame`, `m_listener`, `m_held` and `m_framesS` members, and the helper declarations. Member order matters, because the lambdas capture `this`, and the callbacks must be initialised before `m_keying` and `m_listener`. I also need `<limits>`. Existing callers must pass a frame handler. Tests should cover the following. With plain CW and no frames, the line text and the time offsets are unchanged. A recorded frame comes out once with offset times, and no characters inside its span (within the margin) appear as text. Text before and after a frame survives, and it comes out before and after the frame callback respectively. After `finish()`, all held lines have been delivered.